Finished print jobs are written as PDFs into the user's temporary directory, and the port reports that temporary directory as its output folder. That is the wrong home for documents a user has printed: they get mixed in with scratch files and depend on whatever TMPDIR happens to be. Jobs should instead go to a dedicated job directory for the current user, which the port's configuration also reports. Printer definitions should stay readable by every user who prints, while each user's queue stays private. The spooler tests need to follow the new location.

The spooler tests currently assume that a job the port accepts lands in `m_home.Tmp()`, for example as "00000001.pdf". To make the port fail on purpose, they point TMPDIR at a directory that does not exist and expect the kept job to record ERROR_PATH_NOT_FOUND. The port-admin test also expects `szDirectory` from GetConfig to be the temp directory with a trailing slash. All of these encode the old rule that output follows TMPDIR.

The port is now moving to a per-user job directory. In the test home, GetConfig reports it as `m_home.Path() + "/jobs/"`. I don't want every test to hard-code that shape. I'll have the tests ask the same authority the product uses, `CJobPlaces::ForCurrentUser().JobDir()`. A small static `JobDir()` on the Spooler fixture keeps the call sites short, and the print-command tests call `CJobPlaces::ForCurrentUser().JobDir()` directly. If the location rule changes later, only one place has to agree.

Breaking the port through TMPDIR no longer works, because TMPDIR is not consulted for job output anymore. The simplest way to make the job directory unusable is to put a regular file at that path, containing "in the way". The port then can't create or use the directory. The error it records changes from ERROR_PATH_NOT_FOUND to ERROR_BAD_PATHNAME, probably because creating a directory through or onto a non-directory maps there. I still need to check how the port turns that errno into a Win32 code so the expectation matches what it actually does. The rest of that test stays the same: the job is in error, complete, keeps its full size, and its data file still holds the bytes.

The jobs-command test is a trickier case. By the time it wants a failing port, an earlier spool has already created the job directory and written "00000001.pdf" into it. Writing a file over an existing directory would fail. So I'll first rename the directory aside to "jobs-aside" under the home, and then put the blocking file in its place. That keeps the earlier job's file intact and lets the later `vardeo spool` exit with status 1 while its job stays queued until it is cancelled.

Elsewhere, the shared and private parts of the spooler state are being split apart. CSpoolerQueue gets a separate queue directory, created with mode 0700, that holds the job records, the nextjob counter and the port locks. The printers file stays in the state directory, which is prepared with mode 0755, and it is written atomically with mode 0644 under its own printers lock. The registry shim's key directories are created through `MakeDirectories` with mode 0755, so other users can read the machine keys whatever the umask. None of that changes what these tests assert, but the tests now run against the new layout.

The tests should pin down four things: an accepted job's bytes appear exactly at the per-user job directory; a blocked job directory leaves the job queued with its error, size and data preserved; GetConfig reports the per-user directory; and a refused print leaves both the temp directory and the job directory (if it exists at all) empty.